A few places in the graph drawing and export source do not match the layout our formatter produces. These include a constructor initializer list, two if/else pairs with both branches on one line, and an over-long return statement in the PNG export path. A small inline version helper in another file is the reverse case: it spans three lines where the formatter keeps it on one. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and trips any format check. Please bring them in line with the formatter's output. Behaviour must not change.

Today the code is correct but laid out by hand. The `Canvas` constructor packs four initializers onto one line, with `vector_` on the next. The formatter wants one initializer per line once they don't all fit together. In the dot-drawing method, `if (width_ <= kCurveWidth) … else …` has each branch on the same line as its keyword. The `curve.Add`/`curve.Break` choice inside the `SweepEquation` callback in `DrawGraph` does the same. The formatter only keeps a short if on one line when there is no else, so both need their bodies on separate lines. The `failed(...)` call after a failed `image.save` in `ExportGraph` runs past the column limit. It needs to break before the `:` of the conditional, with the alternative aligned under the true branch.

The other direction matters too. `ExpectedVersion()` in the `cn` namespace fits within the limit as a single-line inline function, and the formatter's short-function setting collapses it. So I don't add braces or restructure any logic by hand. I just take whatever the formatter emits for each file, so the next formatter run is a no-op. I could set up formatter-off regions or relax the style config instead. But that would leave the configured style and the code out of step, which is the very problem I'm fixing.

Nothing semantic moves. The bounds check in the dot drawing, the `penScale > 0` fallback to 1, and the error-string choice keyed on `QFileDevice::NoError` all stay token-for-token the same. Other files probably have similar drift and should get the same pass. A test doesn't pin behaviour here. What matters is that the formatter produces no changes on these files, and that the existing rendering and export tests still pass.